The AMX convolution paths feed tile loads from memory that is only as aligned as the default allocator makes it. This covers the packed weight tiles, each thread's bf16 patch and im2col scratch, the output layer's rounded patch, and the padded bf16 copy of a layer's input. A tile row that starts off a 64-byte boundary spans two cache lines, which costs time on every load in the hottest loops. Every buffer the tiles read should start on a 64-byte boundary, and the results should stay exactly as they are today.

Today the per-thread scratch in runConv (patchesBf16, patchesLow), the im2col rows in runInputTiles (cols) and the rounded patch in runOutputTiles (Buffers::rounded) are all std::unique_ptr<std::uint16_t[]> from std::make_unique. The packed weights (Plan::wAmx, ConvLayer::amx, and what packAmxTaps, packAmxWeights, packInputTiles and packOutputTiles return) are std::vector<std::uint16_t>. Neither promises more than the allocator's usual alignment, which is probably 16 bytes. AMX tile loads read 64-byte rows, so an unaligned base can make each row split across two cache lines. The padded bf16 input block used by the tile kernels has the same problem: data() returns the tensor's raw pointer, wherever the cache put it.

My plan is to give the tile-facing memory two named types. AmxWeights holds packed weights and TileBuffer holds scratch, with newTileBuffer(n) allocating n values on a kTileAlign (64-byte) boundary. I'll switch every place that allocates these buffers over to them. I could over-allocate each buffer by hand and round the pointer up, as the padded block will do. But that would scatter the same arithmetic across three kernels and four packers. It would also leave the type silent about the guarantee, so a later buffer could slip back to make_unique. With named types, the signatures in the header and the test say what the tiles need.

The padded block is different. It comes from TensorCache, which I don't want to teach about alignment for this one case. So I'll take one extra row from the cache, keep h_ + 1 as the block height in the reuse check so a cached block isn't reallocated every call, and round the start up to kTileAlign in a new start_ member that data() returns. A row has rowStep_ values, with rowStep_ at least (32 + 2) * c_. That is far more than the 63 bytes the shift can need, so the extra row is always enough. Every row stays aligned because, with channels a multiple of 32, rowStep_ is a multiple of 32 bf16 values, which is 64 bytes. I need to check that the row-filling and memset code only goes through data() and never through block_.data directly.

One edge case is initialization. std::make_unique<T[]> zero-fills, and the tile loops read up to 31 rows or pixels past a run's end, dropping those sums. Garbage in those rows would only reach outputs that are thrown away. Still, I should check whether newTileBuffer zeroes its memory, and whether any path relies on those tails being zero. The packed weights definitely rely on zeros: packInputTiles pads rows up to kInDepth with zeros, and packOutputTiles builds columns with zeros. So AmxWeights constructed with a size must value-initialize the way std::vector does. It also needs size(), data() and indexing, which callers of the old vectors probably use, so each of those call sites needs a look.

Other places need to follow: the declarations in the header for Plan, ConvLayer and the packers, the definitions of packAmxTaps and packAmxWeights, and the existing AmxConv test that stores packAmxTaps' result. The kernels should keep taking raw pointers through .get() or .data(), so their bodies stay as they are.

For tests, the existing tap-run test should still match the sums of its bf16 values bit for bit. That shows the layout inside AmxWeights is unchanged. I'd add assertions that data() of packed weights, newTileBuffer's result, and the padded block's data() are all 64-byte aligned. The padded block check should cover widths and channel counts where the cached tensor happens not to be aligned, and should confirm that every row start is aligned too.